Every block cipher class repeats the same boilerplate: its class id, algorithm name and maximum key size as three small overrides, a self-test declaration, a Wipe declaration, and the matching definitions in its source file. Each self-test and each Wipe is a hand-written variant of the same idea: run a few known answers, or fill the key tables with that cipher's wipe byte. This makes new ciphers tedious to add and lets them drift apart. I want each cipher to state these facts once, as data, and let the shared cipher base supply the behaviour.

Today TVC_cipherImpl takes Derived and a Base, where Base is TVC_blockcipher64 or TVC_blockcipher128. It supplies the checked EncryptBlock and the chaining modes on top of Derived's raw Encrypt and Decrypt. Everything else is per cipher. TVC_des, TVC_3des, TVC_rc2, TVC_misty1, TVC_rc5 and TVC_blowfish each override ClassId, ClassAlgorithm and ClassMaxKeySize with literals. Each declares RunSelfTest, ScheduleKey and Wipe, plus the two block functions. The DES family even keeps its own kWipeByte constant. The facts that really differ between ciphers are a handful of values: id, name, maximum key bits, block size, wipe byte and the known-answer vectors.

So I collect those values into one constexpr traits struct that has static storage. I pass it to the template as a const reference non-type parameter. The block size in the traits selects the base class through TVC_blockcipherB, which I need to confirm maps 8 and 16 to the existing 64- and 128-bit bases. I considered keeping Base as a parameter and adding the traits alongside it. That would leave the block size stated twice, once in the traits and once in the base, and nothing would keep the two in agreement.

The three class-level answers become final in the base, so no cipher can quietly contradict its traits. RunSelfTest stays overridable. Some cipher's published test may not be a list of known answers, and that cipher still needs a way to provide its own. The default calls RunBlockSelfTest<Derived> over the known-answer span, so the helper in SelfTest.h must accept the hex-string triples the cipher headers now hold. The 3DES key entry separates its three key parts with spaces, so the helper has to accept that. Wipe also becomes final. It needs the cipher's key tables, which Derived exposes as a tuple of references through KeyTables(). Wipe fills each table with the wipe byte and then calls Base::Wipe. Some members may be arrays of tables, so WipeTable branches on std::is_array_v and fills each element. A macro declares ScheduleKey, KeyTables, Encrypt and Decrypt together. That keeps the table list right beside the declarations, where it is easiest to compare with the members.

Every member named in a KeyTables list needs a Fill method. KeyTable does, but descore::Schedule used by DES and 3DES still needs a check. The wipe byte differs between ciphers: DES, RC2 and MISTY1 use 0x00, while RC5 and Blowfish use 0xFF. The traits have to carry the byte each cipher already used, or behaviour after a wipe changes. Every cipher source file must lose its RunSelfTest and Wipe definitions. Any cipher not converted yet still uses the old two-type template and will stop compiling. RC5 and Blowfish keep their CbcEncryptBlocks and CbcDecryptBlocks fast paths, which the concepts still detect.

Tests should check, for every cipher, that ClassId, ClassAlgorithm and ClassMaxKeySize return the values they returned before. They should check that RunSelfTest passes and that Encrypt reproduces each known answer. After Wipe, every key table, including each element of an array of tables, should hold only the wipe byte. Encrypting after Wipe should still fail the initialization check, as before.